Today the project reader accepts almost anything. An empty file, a file cut off partway, a binary or UTF-16 file, or trailing junk after the last item all "open" as a partial or empty tree. Any of these can then be saved over and lost. Arbitrarily deep folder nesting is also accepted. Opening should instead refuse any file that does not read wholly as a project, and it should cap how deep folders can nest.

Right now ReadAll advances, optionally reads a ProjectDefault block, and then loops over items. When it reaches a token that starts no item and no folder is open, it returns true. So the top level ends quietly wherever the parse stops, and anything after that point is ignored. An empty or blank file also returns true, because the first token is already the end. Folders get pushed onto the open stack without any limit. The stack keeps us from running out of call stack, but a hostile file can still make us allocate without bound.

I'll make an initial kEnd mean failure, since a real project holds at least ProjectDefault. At the top level, success will require the current token to be kEnd, so trailing words, a stray close brace, or a second ProjectDefault all fail. Before a new folder is opened I'll refuse once open.size() equals kMaxDepth, so the read stops early instead of finishing and only then rejecting. kMaxDepth has to be public, because the tests use ProjectReader::kMaxDepth. Fixtures that wrote "" now have to write a minimal ProjectDefault block. The tests should pin down that a file at exactly kMaxDepth still reads while kMaxDepth+1 fails with no children left in the tree. They should also pin the reported syntax line and that a refused file is left as it was on disk.